Each tag dialog holds a separate widget pointer for every form field and copies each one by hand into its fields struct when building the fragment. Adding or renaming a field means editing the header, the constructor and fragment() together, and a missed copy drops a value without any warning. Field reading should be declared once per dialog, consistently across all of them, starting with the div dialog.

DivDialog keeps seven raw pointers (m_align, m_position, m_top, m_left, m_zIndex, m_height, m_width) as QComboBox and QLineEdit. fragment() fills a DivFields by hand, using currentText() for the combos and text() for the line edits, then calls divTag. The same pattern repeats in the iframe, popup, link, table, cell, body, font, database and meta-tag dialogs. I replace the pointers with a single FieldReader<DivFields> from formbuilder.h. Each row the FormBuilder creates is bound to its DivFields member at construction, and fragment() becomes divTag(m_fields.read()). The header then includes formbuilder.h and no longer needs the QComboBox and QLineEdit forward declarations.

FormBuilder has to accept a frame object name and caption, and expose frame(), so the hand-built "frmcapa" group box goes away. A test should check that read() takes combo text and line-edit text the same way the old code did, so the div output stays unchanged.